Test and benchmark code across the project fires off navigator pushes and other coroutines without awaiting them. Each such call is written as a local variable followed by Q_UNUSED, just to silence the compiler. This is noisy, gets repeated everywhere, and hides the intent. It is also unclear whether the coroutine survives once the local goes away. We want one clear, shared way to say "start this and let it run on its own".

Right now, places like World::open, the World constructor and exitRemovesThisPageNotTheTopOne store the result of nav->push in a local called task and then Q_UNUSED it. The player tests do this, and so do the games, YouTube, Telegram, device-lock and kid-activity tests and the TV hub benchmark. The navigator's push, pushNamed and a locally written coroutine like the dialog run in the trailer test all return a task object that is evidently marked as must-use. So ignoring it needs a workaround. Which is worse, the task's lifetime is then tied to a scope that ends right after, or at the end of the enclosing function. Whether the coroutine keeps running after its handle is destroyed depends on the task type, and that still needs a look.

I'd rather add a small helper, DetachedTask::start, in platform/core, that takes ownership of a task and lets it run to completion independently. That beats sprinkling Q_UNUSED or casting to void, because it names the intent and puts the lifetime rule in one place. Every call site then becomes a single line wrapping the call, plus the new include. In the device-lock test, the two unused locals, below and task, both go. The tests already wait for focus or depth with QTRY or qWaitFor, so their assertions still pin the behaviour: the pushed page ends up on top and focused even though nobody holds the task.